Reading an RSS string copies the decoded UTF-8 text out of its working buffer into the result string. That is a second allocation and copy for every value, and long item bodies make it worse. Let a string take over the buffer's storage while still behaving exactly as setting it from the same UTF-8 bytes does.

Today ClsRss::GetString builds a StringBuffer, decodes entities in it and then calls out.SetFromUtf8(text.GetString()). That copies the bytes, and it also stops at the first NUL without saying so. I want XString to take the buffer itself. The new method swaps utf8_ with the StringBuffer and then calls MakeOnlyValid(Form::Utf8), so any ANSI or UTF-16 form cached from the string's earlier value is dropped. The result has to match what SetFromUtf8N gives. That means stripping a leading EF BB BF mark first, and when nothing is left, calling Clear() so the string reads as empty. After the swap the caller's buffer holds the old storage, so I clear it; the caller gets back an empty buffer. I rely on the new StringBuffer::Swap exchanging storage rather than copying it.

Edge cases to cover: an input that is only a BOM, two BOMs in a row (only the first is dropped), a truncated "\xEF\xBB", a stray 0x92 byte, and a large buffer. A test should compare TakeUtf8 against SetFromUtf8N for each of these, starting from a string that already holds UTF-16 and ANSI forms. It should check the UTF-8, ANSI and UTF-16 forms, IsAnsiExact, IsEmpty, and that the source buffer ends up empty. GetStringUtf8Tag must chop the buffer at the first NUL before handing it over.